When another station holds the shared archive, a live add sits waiting for that lock. Nothing can end the wait early, so stopping the tool can stall until the wait runs out. The wanted outcome has four parts. There should be a way to tell an archive to stop waiting. An add that is already waiting should then fail promptly. Later adds should fail instead of waiting. Once the other station lets go, adds on the same archive should work normally again. This matters for both the SQLite and the PostgreSQL archives.

On the SQLite side, a fixed 30000 ms busy timeout currently blocks inside SQLite, and nothing can interrupt it. I am replacing it with a busy handler, `WaitForLock`. It sleeps in 10 ms steps, up to 3000 steps, and gives up as soon as the archive's `stopWaiting_` flag is set. `BeginWriting` also checks the flag, so its retry loop ends too. The PostgreSQL archive needs the same behaviour. There, the wait is probably a blocking query on the `archive_state` row with id 1, and it cannot poll a flag. So I still need to settle how it ends. One option is to cancel the running query from the thread that asks it to stop. The other is a short lock timeout retried in a loop. Whichever I choose, the connection must stay usable afterwards, with no aborted transaction left behind. The live archiver now runs adds on its own thread, and that is why the stop must come from outside the add.

The PostgreSQL test should pin this down with a raw connection that takes the row `FOR UPDATE` inside an open transaction. It starts an add on a second thread, waits briefly, asks the archive to stop waiting, and joins the thread. The waiting add must fail. A second add on the same archive must fail as well, without hanging. After the other connection rolls back, adding the first frame again on the same object must succeed, with the usual counts. That last step shows the stop only skips waits, and does not break the connection or poison the archive.